A backup streamed to "stdout" is reported as successful whenever the engine's report holds no error lines, even if the report stops before its closing line. Such a backup may look complete, and its file may even hold every byte, yet the engine never confirmed it finished. Other service actions already fail in this case. The streamed backup should fail the same way, with the same message naming the last line received. Error lines should still take precedence. This keeps truncated backups from passing unnoticed.

The service manager gives its verdict on an action in two places. The general run path, which also serves restore, throws DatabaseError with the report's failure text if there is any. Otherwise it throws "The engine's report ended before the work was complete (…)" with the last line when report.Done() is false, and returns the closing line. The path that streams a backup to stdout checks only for failure lines and never asks whether the closing line arrived. A cut-off report with no error lines therefore passes as a completed backup.

I will not copy the missing check into the streaming path. I plan to move the whole verdict into ServiceReport as one const member that takes the operation name. It throws on failure lines first, then on a missing closing line, and otherwise returns the closing line. Both call sites then use it, and they cannot drift apart again. The restore call passes its closing text as a literal, so I will give that text a named constant next to kBackupClosingLine, for use by both the call and the tests.

The test should pin down several cases. A backup or restore that ends with its closing line passes. One that stops early fails, and the message carries the last line, or empty parentheses when no line came at all. Failure text wins even when the closing line also arrived. A report built with an empty closing line apparently counts as done, since the test expects it to pass with no lines. It should still surface its error lines. I expect Done() to treat an empty closing line as already met, but that needs a look.